The load-ahead and the check that a small stylesheet names no other file each keep their own idea of which XSLT words name another file. The two can drift apart, so a stylesheet could be judged self-contained while the load-ahead would still follow a name in it. Both should share one vocabulary, and a test should hold them to it.

Today the load-ahead hard-codes the XSLT namespace in kXsltNamespace and checks for "stylesheet" or "transform" in ThinnableStylesheet. The word search behind KTStylesheetTextNamesNoOtherFile keeps its own list. Nothing ties the two together. If one gains a name the other lacks, the front end can skip starting the load-ahead for a stylesheet that does name another file. I am moving the vocabulary into a KTModuleReferenceRule and handing it to KTLoadAhead's constructor. That way the loading layer no longer knows XSLT, and it lets the loading tests pass their own written-out copy. KTXSLTModuleReferences, declared next to the word search, supplies the real rule, and every constructor call has to pass a rule.

The new test walks includeName, importName and documentCall, with the trailing parenthesis dropped, and puts each into an attribute of an otherwise empty stylesheet. It expects the search not to call that text free of other files. It also pins that documentCall really ends in '(', since the trim depends on it.